When a reduced measure is added to the measures log, the observer has to type the WDS and discoverer designations, the aperture and notes from scratch every time. A night's second measure of the same pair, or with the same telescope, should open with the last fields already filled in. That needs a per-user settings folder the calculators can share, which tests can redirect.

Today the file only knows a data folder. DataDirectory() honours an override from SetDataDirectoryForTesting and otherwise falls back to platform locations. Nothing points at a settings folder, yet the remembered log fields are settings, not data. They belong beside the look's dscalc.conf rather than with location.txt and micrometer.txt. So I'll add ConfigDirectory() with its own static override and a SetConfigDirectoryForTesting, the same pattern the data folder already uses.

On Windows it is %LOCALAPPDATA%\dscalc, falling back to ./dscalc when that variable is unset or empty. Elsewhere it is $XDG_CONFIG_HOME/dscalc, but only when that path is absolute, as with XDG_DATA_HOME. Otherwise it is $HOME/.config/dscalc, with "." standing in for a missing or empty HOME. The header needs the declarations. The test helper TemporaryDataHome should also point the settings folder at Root()/config/dscalc so tests never touch the user's own settings. A test should check that the override wins, that a relative XDG_CONFIG_HOME is ignored, and that the HOME fallback is used.